The protect manager dialog asks for its scan folder through its own ad-hoc callback instead of the folder browser abstraction the rest of the code probably uses. That means two ways to fake folder picking in tests. It should take the shared browser, with cancel behaving as before.

Right now Lumora_Pro_M holds a std::function FolderChooser that takes an owner and a prompt and returns a QString. BrowseAndScan treats an empty string as a cancel. Tests build lambdas for it, so this dialog has its own seam. I want the constructor to take a FolderBrowser reference and store it as browser_. That way the dialog shares the same injectable interface, and tests can pass any FolderBrowser. Because the dialog keeps only a reference, the browser has to outlive it. In the tests it is a fixture member or a stack object declared before the manager. In the header a forward declaration is enough, which lets me drop the functional include.

BrowseAndScan will call ChooseFolderTitled with kBrowsePrompt. It returns std::optional, so I return early on nullopt and also on a present but empty string, which keeps the old empty-means-cancel rule. The tree test's browser only overrides ChooseFolder, so ChooseFolderTitled probably has a default that forwards to it. I still need to check that. The scripted test browser should record the title, run the whileChoosing_ hook, and return nullopt when no folder is set. The tests should pin down three things: the recorded prompt, that a cancel does not scan, and that a real folder fills List_File.